Saving the settings dialog with a named sender such as "Bob <bob@example.test>" in From Email corrupts it. OK writes the whole cleaned form back into that field. The saved From then wraps an already bracketed, named address a second time. Opening the dialog again shows different field contents, and each further OK can change the preference file. Typing a sender in any form the address check accepts should store a stable value. After that, reopening the dialog and pressing OK should leave the file byte-for-byte unchanged. The From Email field should hold only the bare address. Any display name or comment should move to From Name when that field is empty, and a From Name the user typed should win.

Right now the OK handler runs CleanOneEmailAddress on the From Email text, refuses the dialog if the result is empty, and otherwise puts that cleaned string back into kFromEmailID. The cleaned form keeps a display name or comment. So the field can end up holding something like a quoted name plus an address in angle brackets. Saving then probably combines that with From Name and brackets it again, which is why a round trip drifts. I want the field to carry only the address. I'll run the cleaned form through SplitFromAddress to get the name and the bare address. I use the bare part both for the validity check and for the value written back. The name goes into kFromNameID only when that field trims to empty, so a name the user gave always wins. I'm splitting the cleaned form rather than the raw input so that all the existing normalisation still applies.

For edge cases, cleaning can succeed while the split finds no bare address. That has to be refused the same way as an invalid address: go to the Basics tab, focus From Email, and keep the dialog open. Splitting also has to handle a square-bracketed address and the trailing-CR fuzz input. The dialog test should cover the plain, padded, square-bracketed, named, quoted, comment and name-plus-comment forms, with and without From Name. For each, it should check the stored From, the two fields shown on reopening, and that two further OKs leave the file identical.